When the index build runs for a dictionary, the progress words it prints on the terminal are not shown in that dictionary's own display code page, so they can come out garbled for non-Latin dictionaries. Progress output should appear in the dictionary's configured display page.

Right now buildIndexes switches into the dictionary directory, loads the CConfig from layout.configuration(), initialises the factory and opens the forward direction to create the soundex index. Nothing in that path tells the terminal output layer which code page the dictionary displays in. The progress words printed while indexes are built therefore go out in whatever page the terminal layer defaults to, which probably mismatches the dictionary's text.

I set the code page right after the configuration loads and before InitFactory and the first openDirection. That way every progress message from the build uses the right page. I take it from displayCodePage(config, layout.configuration()) and pass it to terminal_text::setCodePage, because those headers already exist. This keeps buildIndexes from reading configuration keys itself.

The setting is probably process-wide. Building several dictionaries in one run would each overwrite it, and that seems fine. I still need to check what displayCodePage returns when the configuration names no page. A test should confirm that the build for a dictionary with a non-default display page leaves the terminal code page set to that value.